Today a picture is decoded inside the application itself, with no time limit. A hostile or broken file can therefore stall the program or take it down while its decoder runs. Decoding should happen away from the main process where possible, within a time budget, and still work where that cannot be arranged.

Right now `ImageDecoder::decode` runs the decoders on the calling thread inside the application, with nothing bounding how long they take. A decoder that hangs or crashes on a crafted file affects the whole program. I want `decode` to hand the work to a sandboxed worker process when one exists, under `kTimeBudgetMs`. The worker itself needs the plain decoding path, so I am splitting it out as `decodeInProcess`. That function decodes in this process with no time limit, and it is also the fallback when no worker program is found. Keeping a single public `decode` means callers don't change.

The header comment must say which call does what. `configure` has to locate the worker program: only a real application should find one, so a worker, the fuzzer and test processes fall back to in-process decoding. The warning listener probably belongs with the worker as well, so I am moving it into its own unit. Tests should check that hostile inputs still fail with reasons that name the file, whichever path does the decode.